The status action texts of the "Tags aus Dateinamen" run, such as "Verarbeitung" and the read, write and delete tag messages, are defined separately in each source file that shows them. The same resource key ends up declared in more than one place, which invites drift and duplicate translation entries. Each text should exist once and be shared by every unit of the run that displays it.

Right now each translation unit of the tagsausdateinamen function declares its own VX_RESOURCESTRING copies inside an anonymous namespace. The engine part has rsstatactworking, the two reading texts, the two writing texts and rsstatactdeletingtag2. The UI part declares rsstatactworking again, with the same key and the same German default. Both copies resolve to one key, but nothing keeps their defaults in sync. I want the single definition in this header, the one that already includes the dateijob unit declaration, inside a named tagsausdateinamen_texts namespace. That needs an include of platform/resstring.h here. Each .cpp then pulls in the names it uses with using-declarations. The engine file takes all six, and the UI file only takes rsstatactworking.

A named namespace mirrors the dateinamentagsbearbeiten_texts block that already exists for rserrorchangingname. The same consolidation probably applies to crosscoding and autosyn_bestand. I still need to check that the macro can be defined in a header included by several units without causing multiple-definition link errors. The existing header pattern suggests it can. Keys and defaults must stay byte-identical so existing translations still match. A test should confirm that both units show the same "Verarbeitung" text and that lookups by the old keys still resolve.